When the floor-options dialog ("Options du volet pour cet étage") opens, its caption does not name the conduit being edited, unlike the conduit-options and wizard screens, which show "Initialisation Conduit : " followed by the conduit's name. Also, when the wizard validates or creates floors, the column page reads its floor data from a shared options object rather than from the wizard's own inputs. A new conduit can therefore pick up values an earlier dialog left behind. Each dialog should caption the current conduit and feed floors from its own inputs.

Today PrepareOptionsConduit builds the caption itself. It looks up the column index for NumColonneEnCours/TypeColonneEnCours, reads that item's NomColonne, and calls DefinitLegende. It then goes on to set up the conduit-specific options buttons. ExecuteOptionsEtage just calls Execute(NatureOptionsEtage) and never sets a caption. I don't want to call PrepareOptionsConduit from the floor path, because it also clicks bt_option_1 and hides bt_option_3, which would disturb the floor options. So I split the caption part into a private LegendeDuConduit. PrepareOptionsConduit calls it first and then does its option setup. A new public PrepareOptionsEtage calls only LegendeDuConduit, and ExecuteOptionsEtage invokes that before Execute. The index check for 255 and the null-study case still yield an empty name, so the caption stays well defined either way.

The second problem is where floor data comes from. Valider and CreeEtages call colonnePage->GetDonneesEtage with just a floor number. The liaison behind it points InitCol at the global OptionsInitCol(), so whatever the last dialog put there leaks into the floors. The page interface now takes the options to read, and LiaisonEtageEnCours takes a pointer instead of the global. Here I pass m_options in all three calls: the validated floor, each created floor, and the 255 last-floor call. On the caller side, ExecuteAssistant resets m_options before InitAffichage, so a new conduit starts clean.

A test should open the floor-options dialog and check that the caption carries the conduit name. It should also check that conduit-options still clicks option 1 and hides option 3. Finally, it should create a conduit after another dialog changed options and confirm that the new floors reflect only the wizard's inputs. The remaining callers of the old single-argument page call still need a look.